The schema snapshot counts the program's own bookkeeping tables as part of the database layout. Only the text-search index tables are skipped, so the new keep-in-touch list table appears as a layout table. Schema comparisons should see every perf_-prefixed table as the program's own and leave it out.

Today snapshot_schema lists tables from sqlite_master, excluding only names that match 'perf\_search\_%' with a backslash escape, so the underscores are literal. Every other perf_ table, including the keep-in-touch list table, probably added alongside this work, lands in s.tables with its pragma_table_info columns. Any comparison against the expected layout then sees an extra table and fails. The perf_ indexes are already treated as the program's own, so the table filter should follow the same convention.

Another exclusion per table would grow with every new internal table, so I will widen the existing pattern to 'perf\_%' with the same escape. The escaping still matters, because a bare underscore would also match names like "perfX..." that belong to users. The search tables stay excluded, since they share the prefix. A test should create a user table, a perf_ keep-in-touch table and a perf_search_ table, then check that only the user table is in the snapshot. It should also check that a table named like "perfect" is still kept.